The standin server answers ad network, analytics, download and other service endpoints, but it does not answer reward-related requests. Clients that call those endpoints get no useful reply. The server should serve the reward endpoints alongside the existing services so those client flows work against it.

Right now main builds a server and registers each service's routes through its own install function: downloads, ad network, analytics, and a few more, followed by an inline handler for the analytics install ping. Reward requests have no registration at all, so the server probably returns whatever its default is for unmatched paths. Every other service keeps its routes behind a standin header with its own install function. I'll do the same for rewards: a RewardRoutes header exposing installRewardRoutes(server), included with the others and called right after installAnalyticsRoutes. I won't write inline server.route calls in main the way the ping handler does, because that inline form only makes sense for a trivial, stateless reply.

The reward routes file and its build entry are new and still need writing, and I have to make sure they are added to whatever build list holds the other route sources. I should check that none of the reward path patterns overlap with the analytics ping regex or with routes already registered, since that ordering may decide which handler wins. A test should start the server, hit each reward endpoint, and check the status and content type. It should also confirm that the existing analytics ping still answers as before.